Rows whose file has changed since the search (stale rows) can still be acted on. A checked stale row gets into the delete plan and the link plan, and renaming one goes ahead instead of saying why it can't. The rule for which rows may be acted on is written out again at each place, so the places drift apart. What is wanted is one rule, used everywhere: no folders, no kept files, no stale rows. A refused rename should report the row's own stale reason. When a file is checked against the one found by the search, every place should use the same test.

Today planDelete takes a row when it is checked, not a folder and not kept. planLinks skips rows that are unchecked, kept or a folder. Neither looks at stale(), so a row that already carries a staleReason can still be planned. renameFileOfRow refuses folders, kept rows and unmeasured rows, but a stale row with a known mtime reaches renameKnownFile. The cause is plain: each site spells out its own version of the rule, and the stale case was never added to them. The row struct now has mayBeActedOn(), which is not a folder, not kept and not stale, so I use it in both planners. Adding `!row.stale()` at each site would also work, but it keeps the duplication that caused this.

Rename needs its own stale check rather than mayBeActedOn(). The earlier checks each give a specific message (EISDIR, kKeptFile), so I put the stale check after the kept check and return row.staleReason. The user then sees why that particular row is refused.

The file-identity tests should match too. copiesLeftAfter uses statPath(...).isUnchanged(stamp), the group re-check elsewhere now uses isSameFile, and trashPlannedFiles checks that a file in the trash is still the same one with a hand-written kind==Regular plus sameFileContents. I switch all of these to isSameFile. For the moved file I pass StatusTime::SetByMove, probably because moving the file legitimately changes some times. That overload's exact rules need a look before I rely on them. The special case that rewrote a changed trash result into kChangedSinceSearch goes away, and I use trashed.reason as it is. This assumes moveToTrash now puts the right wording in reason itself, and I still need to check that.

Tests should pin down these cases. A checked stale row stays out of both delete and link plans. Renaming a stale row returns its staleReason, and kept or folder rows still get their own messages. A file that is unchanged in the trash is still recorded in movedBefore. A trash failure caused by a change reports the reason moveToTrash gives.